Arranging icons in the MDI client needs to behave the way Windows programs expect, and nothing currently pins that down. When a program sends WM_MDIICONARRANGE, every minimized document should be lined up along the bottom of the client area, left to right in the order the documents were created, side by side with no gaps. This should hold even after the icons have been dragged elsewhere. Documents that are not minimized must stay exactly where they were. Programs rely on the "Arrange Icons" window command to tidy a cluttered workspace.

The MDI client tests already cover tiling and cascading, but nothing checks icon arrangement. I need to be sure that the client's handling of WM_MDIICONARRANGE lines minimized children up along the bottom edge and leaves restored ones alone. I'll check the handler against the behaviour below and fix whatever differs. I want a test that fails if arranging does nothing or lays the icons out wrongly.

Ordering is the subtle part. The code offers two obvious orders: the children's current on-screen positions, or their z-order. Neither is stable for the user. I'll use creation order, so "the first made stands first". To make that observable, the test moves the icons before arranging. It places the first-created icon at (300, 40) and the later one at (10, 80), further left, so an arrangement that sorts by position would put them in the wrong order. It also creates an open document between the two minimized ones. That document must not take a slot in the row or shift the second icon; it only has to keep its top-left corner.

For the checks, I convert each icon's bottom-left corner to client coordinates. The first icon must sit at x 0. The second must sit at x equal to the first icon's width, so the two are adjacent and no fixed spacing constant is assumed. Both bottoms must equal the client rectangle's bottom. I assert IsIconic first so a minimize failure reads clearly. Wrapping into a second row when the bottom row fills up is a further edge case. These two small icons won't reach it, so this test leaves it unpinned.